The VCD trace misbehaves when its path names a FIFO instead of a regular file. If no program is reading the FIFO, opening the trace hangs. If the reader goes away mid-run, the next write kills the whole board program. If the reader is slow, a flush can stall the simulation indefinitely. Pointing the trace at a FIFO should work with a live viewer. When it cannot, the trace should fail quickly with a message that names the path and explains the cause in plain words, and the program should keep running.

Right now `VcdTrace::Open` opens the path with a plain blocking `O_WRONLY | O_CREAT | O_TRUNC`. It returns false if that open fails or the header write fails, and leaves the caller to guess why. `WriteOut` loops over `::write`, retries only on EINTR, and on any other failure truncates back to `written_` and returns the errno. `Flush` then prints it with `strerror` and closes the descriptor. This is fine for a regular file or /dev/full. For a FIFO it fails in three ways. A blocking open of a FIFO waits for a reader that may never come. A write after the reader closes raises SIGPIPE, whose default action ends the process before EPIPE ever reaches us. A blocking write to a full pipe waits as long as the reader wants.

For the open, I want O_NONBLOCK, plus O_NOCTTY while I'm there. With O_NONBLOCK, a FIFO without a reader fails at once with ENXIO. ENXIO also has other meanings, so I only word it as "a FIFO that no program reads" when `stat` confirms the path is a FIFO. After a successful open I `fstat` the descriptor and remember `fifo_`, so later messages and the write path can tell the two cases apart. Because the descriptor stays non-blocking, a full pipe now returns EAGAIN. I don't give up on the first one. I poll for POLLOUT until a deadline of `kLongestWait`, 100 ms, set at the first wait of a write-out and shared by every retry in that write-out, so one flush is bounded overall rather than per chunk. Whether poll wakes early or times out, the next write decides. Once the deadline has passed, EAGAIN becomes "its reader made no room for 100 ms".

For SIGPIPE, I could ignore it process-wide. That would change behaviour for the rest of the program, which isn't mine to change. Instead I block it with `pthread_sigmask` only around the FIFO write. If the write returned EPIPE, I consume the signal it raised with a zero-timeout `sigtimedwait`, then restore the old mask. One edge case matters: if SIGPIPE was already pending before the write, I must leave it pending and not swallow someone else's signal, so I check `sigpending` first. I also save errno across the mask calls.

Returning a bare bool from `Open` loses all of this, so `Open` becomes void and throws `std::runtime_error` with "cannot write the trace file <path>: <reason>". Switching `fd_` to `qel::UniqueFd` lets the early throws clean up by themselves and removes the repeated close and -1 bookkeeping in `Close` and `Flush`. EINTR handling moves into the `n <= 0` branch next to EAGAIN.

Other code has to follow. The header needs the new `Open` signature, the `UniqueFd` member, `fifo_`, and the `WaitForRoom` declaration. Every caller of `Open` that tests its result has to catch the exception instead, and I still need to look at how they report it.

Tests should pin down several cases. Opening a FIFO with no reader throws promptly with the FIFO wording. A reader that closes mid-trace leaves the program alive, prints the stop message with the EPIPE reason, and leaves the trace closed. A reader that never drains makes `Flush` return after roughly the bound with the "no room" message. A SIGPIPE that was already pending before a write is still pending afterwards. Regular files and /dev/full behave as before.